Several source files go past the project's line-length limit or break its formatting conventions. Long string literals and stream chains in the error reporters, one-line function bodies, include order and benchmark registrations are all affected. The code should be brought into line with the formatting style without changing behaviour, so formatter checks pass and later diffs stay clean.

In the error-reporting file, a few lines are too long. One is the literal returned by InsufficientMemory::what(). The others are the std::cerr lines in InconsistantState, ArrayTypeMismatchError and StructTypeMismatchError. I will split each long literal into adjacent string literals, which the compiler joins into the same text, so the message keeps exactly the same characters, including the embedded newline. For the stream chains, I will move the trailing std::endl onto a continuation line with the << operators lined up. I am not using a raw string or a runtime concatenation, because adjacent literals keep the function returning a static const char* with no allocation.

The same formatting pass touches other files: include ordering, one-line method bodies expanded into braces, benchmark builder chains split onto separate lines, and the space before trailing comments. The main thing to check is that behaviour stays the same. The existing test that compares error.what() against the full literal should still pass. Its expected string is also split, at a different point, and that split should not change the message either.